When two people edit the same filing record, the one who saves last overwrites the other's changes without any notice. If the record was deleted in the meantime, the save fails without saying why. A save over stale data should be refused. The message should name the columns someone else changed, or say that the record was deleted, and ask the user to reopen it. The store's lookups by IP and MAC should ignore case and match values as plain text on every supported database engine. The tests should cover each engine, not only SQLite.

Today `FilingStore::update(record)` writes values 1 to 16 over the row with the record's ID and has no idea what the user originally loaded. A concurrent edit is therefore lost without a trace. The IP and MAC lookups build their queries with `RecordsByIp(ip)` and `RecordsByMac(mac)` and take no dialect. `FilingSession::begin()` hard-codes `BEGIN IMMEDIATE`, which is SQLite syntax. So both case-insensitive matching and write locking assume one engine.

I'm adding an overload, `update(loaded, record)`. It starts a writing transaction through `BeginWriting(dialect)` and re-reads the row with `RecordByIdForChange`. It then compares every data column against `loaded` and writes only if nothing differs. A missing row returns `kDbErrNoCurrentRecord` with a "deleted by someone else" message. Changed columns return `kDbErrChangedElsewhere`, with the column names joined into the text. Any failure rolls back, and a failed COMMIT is reported and rolled back too. I do the read, compare and write under one lock. A plain compare-then-update would leave a gap in which another writer could slip in. The lookups and `begin()` now pass `engine_.dialect()`, so matching and locking follow the engine in use.

Because of this, the lookup test and the gone-record test in this fixture should no longer be pinned to the single-engine `FilingStoreTest`. They describe behaviour that has to hold on each engine. I plan to carry them into a suite parameterized over engines, the way `MemoryStoreTest` now derives from `EngineTest`, and take them out of this file. The file-reader test stays here.

The moved tests still need to pin down several things. A MAC differing only in case matches exactly one record. A quoted IP like `1' OR '1'='1` is matched as text. An unknown IP returns an empty result. For a record that no longer exists, read and update both return `kDbErrNoCurrentRecord`, and the read message stays "备案表中已没有ID为99的记录". A deletion run stops at the first missing ID and keeps the earlier deletions. For the new overload, tests should check four things: a concurrent change is refused with the changed column named, a concurrent delete is refused, nothing is written in either case, and an unchanged record saves normally.